Text the program puts into an entry box (an imported title, a chosen file path, a stored value) can keep line breaks that typed text never could. The same goes for control characters. When the names are saved, lists past the 16-bit count also lose names. Entries should hold one clean line, and saving must keep every name or refuse clearly.

Today ucEntry::setValue only cuts the value to m_maxCharacters, and onFile puts the chosen path into the box as it is. So a value with \u2028, \r\n or a tab can sit in memory even though typing it would give blanks. Then the list file holds something other than what the entry shows. The fix is to run every value the program writes through OneLine::of first, the same rule the validator applies. After that comes the cut, so the limit counts kept characters. The header comment for setValue should say so.

The other need is in writeNameFiles. takeCombo walks ComboCount and GetComboEntry with an int16 index, and that wraps past 32,767 names. Widening the index on that API would ripple through its callers. So I'll add a ComboEntries() that returns every item as a QStringList, and it returns an empty list when no combo exists yet. takeCombo can then refuse anything above kMaxLines before touching the list. Tests should pin 40,000 items read back intact, the empty cases, and setValue mapping breaks to blanks before the limit.